The rack section of the panel is built by one long hand-written function. It mixes coordinates, captions, button actions and LED rules for the palette, phone, mode, import, write, tone select and switch, page, cursor and value controls. That makes the layout hard to read, and it is easy to break when a control is moved or added. I want the rack described as plain data, with each button's behaviour and LED chosen by name. The panel's appearance and behaviour must not change.

Today buildRack writes every rack button inline. Each call to button carries a lambda for its action, and attachLed takes a second lambda for its light. The tone switch parameter is computed locally with fixedParam(kv_tone_param_number(i, KV_TP_TONE_SW)) inside the loop, and the MIDI lamp's lambda is passed straight to addLed. Because every behaviour is a closure written in place, the rack cannot be a table. My plan is to move buildRack into its own source file and drive it from an array of rack button records fed to a new addRackButtons. For that to work, the behaviours need names. I'll add two enums to Panel, RackAction and RackLed, each paired with an int argument carrying the mode, tone or step. The factories rackAction and rackLed in the rules file turn those names into the same closures as before.

I'm choosing enums over function pointers in the table because most actions capture this or an argument, and a switch keeps all the wiring next to the other rules. RackLed::none has to return an empty function so addRackButtons can skip attaching an LED. Both switches also need a fallback return after them so the compiler stays quiet. The value action passes 0.0f fine, matching DEC/INC; the Dial keeps its own callback. I'm pulling out toneSwitch as a static helper because both the action and the LED use it, and the button's param field also needs it. A test, or at least a manual check, should confirm that every rack control still triggers and lights as it did before. It should especially cover the tone switch LED tracking the parameter and the MIDI lamp clearing after each poll.